Two behaviours of the variant row need fixing. Storing a double as a number in a cell (the set_time_double path for non-Safari types) does not handle values that fit no 64-bit integer: NaN, infinities and doubles beyond the u64 or i64 range. Today such a conversion is undefined and the sanitizer build flags it. Each of these values should map to a fixed, documented number. Also, when a row is re-initialised with a count outside 1..255, it silently keeps its old cells. A failed init should instead leave the row invalid and empty, so that later writes cannot land in stale cells.

Right now set_time_double handles every type other than the Safari ones in a single expression. A negative value goes through static_cast<i64> and then to u64. Anything else is cast straight to u64. For ordinary values that gives truncation toward zero and keeps the two's-complement pattern for negatives, which the existing tests expect. But a float-to-integer conversion whose truncated result does not fit the target type is undefined. NaN hits that in either branch, and so do 2^64 and above, infinity, and negatives below -2^63. Input from stores or streams can easily carry such doubles, so the result has to be defined.

I'll move the conversion into a small helper, truncated_number, with explicit checks. NaN gives 0. Anything at or above 2^64 gives the largest u64. Non-negative values cast directly. Anything at or below -2^63 gives the pattern of the smallest i64, 1 << 63. Everything else goes through i64 as before. I write 2^64 and -2^63 as double literals because both are exactly representable, so the comparisons are exact. Values between 2^63 and 2^64 still take the direct u64 path, so 9.3e18 keeps its value rather than wrapping. -0.0 compares equal to zero and yields 0. -0.5 truncates through i64 to 0. I considered clamping into the i64 range for all values, but that would change the existing non-negative results above 2^63, so I keep the u64 path there. The header comment for set_time_double needs to spell out these rules.

For types 21 and 22, the value goes to qz::time as Cocoa seconds and its FILETIME is stored as type 12 or 13. I want the test to also claim that non-finite or huge values there produce a type-13 cell whose FILETIME is not a valid time. That depends on how qz::time treats such input, which I still need to check rather than assume.

The init change is about failure state. Today init builds into a local vector and only moves it in on success. A bad count returns false before touching anything, so a working row keeps its valid flag, count, cells and default_flags. That is a strong guarantee, but it lets a caller who ignores the false keep writing into the old layout as though the re-init had worked. I'd rather have failure leave a row that is plainly unusable. So init first sets valid, count and default_flags to 0, clears the cells, and only then checks the count and resizes. If the allocation throws bad_alloc, it clears again and returns false. On success the clear-fill runs in place on the cells and sets valid and count. default_flags is already 0 at that point, so the success result matches the old behaviour. The header comment for init must now describe the invalid, empty state.

The existing init test currently asserts the unchanged row, so it has to flip. After a bad count it should expect valid 0, count 0, no cells and default_flags 0. It should also expect that set_text still returns 1 yet adds no cells, which confirms setters do not revive an emptied row.

For the doubles I'll replace the two loose asserts with a table test that uses SCOPED_TRACE. The cases cover fraction dropping, -2.7, -0.5, -0.0, 9.3e18, the largest double below 2^64, 2^64, 1e30 and infinity (largest u64), -2^63, -9.3e18 and minus infinity (smallest i64), and NaN (0). Each case checks that the call returns 1 and the cell keeps type 16. Cases that are non-finite or at least 1e10 in magnitude also run as type 22, as described above. The test needs cmath, limits and the qz_time header.